The refund panel test is wrong about timing. It checks the "writeNote" label as soon as the panel is made, but the note is now set from the event loop after construction. The test fails, or passes only by chance, when nothing is wrong. It should wait for the note to appear, be visible and have text.

Right now the test waits with QTRY_VERIFY until the "requestRefund" button exists and checks that it is disabled. Then it looks up the "writeNote" QLabel once and asserts straight away that the label exists, is visible and has non-empty text. The panel now sets that note from the event loop after it is made, so a one-time check can run before the note is there. That is a race, not a bug in the panel. I'll change the check to a QTRY_VERIFY that does the lookup again on every try and requires all three conditions together. I can't keep a label pointer from the first lookup, because the label may not exist yet.

I'll add a short comment saying the note arrives through the event loop, so nobody turns this back into a plain check. The rest of the test stays as it is: the read of `_f.state->version` and the `_f.release()` that follows. The test should still require that the note is visible and non-empty, not just that it exists. The shop row is being dropped from the shared "other controls are off meanwhile" test. That comes from the same kind of reorganisation and probably needs nothing here, but I should check that the shop's own test still covers what that row did.